The curve panel and its sub-panels still look up parameters by string ID through two separate value-tree references, one for the main parameters and one for the non-automatable ones. A mistyped or renamed ID then fails only at run time. Parameter access should go through the processor's typed parameter references instead, so that the compiler catches such mistakes.

Today CurvePanel holds parametersRef and parametersNARef and hands both to SinglePanel and SidePanel, and the main one to the sum panel. It wires its listeners by string: "selected_band_idx", "scale", "maximum_db" and "minimum_fft_db". Its follow helper takes a tree plus a char* ID, reads the initial value with getRawParameterValue and then registers a ScopedParameterListener. Every one of these lookups can silently miss if an ID is wrong. The processor now exposes parameterRefs, so I am replacing the two tree members in the header with a single const reference to qvp::ParameterRefs. I am also updating the doc comment on listeners to name the typed fields.

In the constructor, follow takes a ParameterRef and reads it with get(). The children get refs in place of the two trees. LinkButtonPanel and the other panels need matching constructor changes. The initial-value read must still happen before the listener fires so that selectedBandIdx is seeded. A test should confirm that scale, maximumDB and minimumFFTDB changes still reach their handlers, including the initial call.